Open and save dialogs in the Qt test app mishandle file-type filters. An "All files" entry written as "*.*" hides files that have no extension. A description that already ends with its patterns in brackets, such as "Macros (*.oposcmd)", shows them twice. Both should display and match properly.

QtNameFilter turns a pipe-separated filter like "Log files|*.log|All files|*.*" into Qt's name-filter form. Each description is followed by its patterns in parentheses, pieces are joined with ";;", and several patterns of one piece ("*.gif;*.bmp") become blank-separated. Today "*.*" passes through as is. Qt reads it literally, so it needs a dot, and a file like "Makefile" never shows under "All files". Callers also write descriptions that already carry their patterns, such as "Macros (*.oposcmd)". Appending the brackets again gives "Macros (*.oposcmd) (*.oposcmd)".

I'll map a lone "*.*" pattern to "*". When the description already ends with exactly the bracketed pattern list I would append, I leave it unchanged. Rewriting the callers' filter strings is the obvious alternative, but they are probably shared with other platforms, where "*.*" is the usual spelling. The header comment must describe both rules. Tests should pin "All files (*)", a description with its brackets kept once, multi-pattern pieces, and a description whose brackets don't match its patterns, which still gets them appended.